Labels in the measurement forms that show text coming from opened files, such as the global-data file name or the plane line, can render that text as rich text, so markup in a file changes how it looks. These labels should always show their text literally, character for character.

Right now frmGlobalData builds its "#File:" caption and lblGlobalDataFile as plain QLabels. The same goes for the labels in frmValues, frmAbsenderdaten and the shared header helpers. A QLabel left at its default text format guesses whether a string is rich text. Anything set later from file contents, such as a path or the plane line in lblEbene, is then parsed as HTML whenever it happens to look like markup. Setting the format at each call site would be easy to forget. So I'll add one small helper, platform::plainLabel(parent, text), that creates the label with plain-text format. I'll use it everywhere a label can show file-derived text, and also for fixed captions like "#File:" to keep things consistent. The file label keeps Qt::TextSelectableByMouse.

The test should open a file with markup written into the plane line. It should then find lblEbene inside the frmValues child rather than through the main window's lookup, and check that the label shows the raw characters instead of formatted output.